The error `kestrane-cli options` prints when the given path is not a directory is always in English, even when the user has chosen another language. It should come out in the user's language, with the path placed wherever that language's sentence needs it.

Right now runOptions writes the message by concatenating pieces: a fixed English fragment, the quoted program path, then "is not a directory". There is no single whole sentence that a catalogue could hold, so the message cannot be translated. Translating the fragments one by one would not help either, because another language may need the name in a different position. The rest of the CLI is moving to templates like "'%1' is not a directory", translated as a unit and then filled in. I'll use the same translateFilled call that the keys, words and longint commands now use, so the catalogue gets one consistent entry.

I'll keep the "kestrane-cli options: " prefix outside the template, as writeOutputFile does with its prefix, and add the platform/translation.h include. The path is passed as a value, so a path that contains "%1" is not filled in a second time. The translation tests already cover filling templates, but a check that this message still reads the same in English would be worthwhile.